When no keyring answers on the desktop, signing in to the gallery leaves the account incomplete, so every publish asks again and cannot go on. The password should be kept in memory for the rest of the run, and the artist told once that it will not be remembered.

Today the publish dialog test drives the sign-in dialog with its own inline lambda. It shows the dialog, fills editAuthor, editEmail and editPassword by object name, clicks Ok, and waits until the dialog hides. The upload test I am about to write needs exactly the same driving: the first publish without a secret store signs in as Ann with a padded password, and the second publish must not ask. Copying the lambda a second time would leave two places to fix if the dialog's field names or button handling change.

So I am pulling the lambda into a SignInWith(author, email, password) helper that returns the queued handler. It probably belongs in a shared test helper that both test files can include. This test then just queues SignInWith("Ann", "ann@x.example", "pw"). Its checks stay as they are: nothing is left pending in the driver, and exactly one login reaches the gallery. The helper has to keep waiting until the dialog hides. The new test counts driver runs, and the sign-in path may post the one-time notice.